All links in a process draw their packets from one free pool that grows and never shrinks. Because of that, a single link can starve every other link of buffers. If a peer floods one link, that link uses up the shared pool, and an unrelated link then fails with "Buffer shortage, try again". Each link should instead have a small, fixed allowance of packets of its own. One link running out must leave the others unaffected, and no link may hold more than its allowance, no matter what a peer sends. The same change should make cleaning up a link's packets simpler.

At present every packet lives in one static FreePool. It is allocated once and never destroyed, has its own std::mutex, and is filled through AddFreePackets. TakeFreePacket and ReturnFreePacket take no link argument, so any link can empty the pool for everyone. The pool is also shared across threads, such as a test peer and a master in one process, which is why it needs its own lock. Callers like the gateway backend return leftovers by hand: CloseGatewayLink calls ResetQueues and then returns receivePacket. The fuzz harness also has to size the pool up front.

I'll give each link a LinkPackets member that only counts how many packets are out. Take refuses once kPacketsPerLink (4) are out. Otherwise it news a zero-filled Packet and increments the count. Return deletes the packet and decrements the count, and ignores null. The header comment says timing showed no benefit from recycling. Dropping recycling is also what lets the out-count be the whole state, with no per-link free list. LinkPackets has no lock of its own. TakeFreePacket, ReturnFreePacket and FreePacketCount now take the Link and lock link->lock, a recursive_mutex, so either thread may call them. ReturnHeldPackets drains replyQueue and transmitQueue, returns transmitPacket and receivePacket, and nulls both. Because that covers the gateway's close hook, its slot becomes nullptr. Every call site in the register code now passes the link. The fuzz harness reads its total from FreePacketCount(link), and its final check has to run before DestroyLink rather than after.

Some edge cases need care. Four covers a request, the frame being received, a reply waiting, and one frame arriving before the waiter takes the last. Returning null must not decrement the count. For tests: the buffer-shortage test should now drain only the link under test. A new test should drain link A completely, check that B still reports kPacketsPerLink, run a read on B that fails with "Read reply timeout" rather than a shortage, then return A's packets and check its count is back to full.